Several Qt window test suites each carry their own copy of the same helpers. Each one writes bytes to a file in the temporary folder, opens and activates the main window and waits for the status bar to show a loaded file, performs a shift-drag across the preview, and, in some suites, fakes the save dialog with a chosen name. The copies have already drifted slightly. I want one shared set of window test helpers that all these suites use, so that a fix to the waiting or input logic only has to be made once.

Right now this test fixture has its own writePng, open and shiftDrag. writePng encodes the bitmap, writes it with QFile, and uses EXPECT_TRUE with a "cannot write" message when the file fails to open. open builds TForm1, shows and activates it, and waits for it to become active. When arguments are given, it also waits up to kWaitMs for StatusBar1 panel 0 to become non-empty. shiftDrag presses with Shift, moves to the midpoint, then to the end, and releases. The work-window and control-points suites repeat the same code, and both also define an identical ChosenName save-dialog provider. The control-points copy has already diverged: it uses ASSERT_TRUE for the file open and gives no failure message on the status-bar wait.

I'm moving all of this into a shared window_fixtures header under the veltrask::testing namespace, with writeBytes, showWindow, shiftDrag and ChosenName. I'm keeping the member wrappers rather than changing every call site, so the test bodies don't change. writeBytes takes raw bytes, so the PNG-writing suites encode at the call and the work-window suite passes bytes straight through. showWindow has to keep the "only wait for the status bar when arguments are non-empty" rule, because some tests open an empty window.

There is a small edge case in the control-points setup. Its file-open check was an ASSERT, which aborted SetUp on failure. The shared helper will probably report through EXPECT, so I should check it still gives a clear failure. These are test-only helpers, so the existing tests cover them. What matters is that every suite still passes unchanged and that shiftDrag still sends the midpoint move.